The ATA pass-through tests build their SCSI sense data byte by byte, and several test files repeat the same descriptor-format layout with its ATA status return descriptor. In the outcome-from-sense test, each variant (good status, abort, ILLEGAL REQUEST or ABORTED COMMAND with a status descriptor) is made by copying one buffer and patching offsets. That hides what each case means and lets the copies drift apart. I want these cases written as the sense key, ASC, ASCQ and the drive's error and status registers, built the same way in every test file, with no change to the bytes or to what the tests check.

Today `OutcomeFromSense` builds `descriptorOk` by hand: a 22-byte buffer with 72h in byte 0, the sense key, the ASCQ, the additional length of 14, a 09h descriptor of length 12, and the status in byte 21. `descriptorAbort`, `refusedWithRegisters` and `abortedWithRegisters` are then copies of it with patched offsets. Another test file repeats this layout for its twelve-byte fallback test and keeps its own local `FixedSense`. The meaning is buried in offsets, and whether a variant keeps ASCQ 1Dh or clears it depends on which buffer it was copied from.

I'm adding two helpers to the shared test-support header: `FixedSense(key, asc)` and `AtaRegistersSense(key, asc, ascq, error, status)`. The other test file drops its local `FixedSense` in favour of the shared one, and this file includes `TestBlocks.h`. I prefer these explicit parameters to a "copy and patch" helper because every field the tests care about then appears at the call site. I have to carry each value across exactly. `descriptorOk` is key 01h, ASCQ 1Dh, status 50h. The abort case adds error 04h and status 51h. The refused case is key 05h, ASC 24h, ASCQ 00h, status 50h. The aborted case keeps ASC 00h and ASCQ 1Dh from `descriptorOk`, with key 0Bh.

The built vectors can become const, since `truncated` still copies `descriptorOk` before changing byte 7. I'm leaving `fixedAbort` and the other hand-built buffers in this file alone. Whether any of them could use `FixedSense` needs a separate look. No new assertion is needed. The existing expectations should pass unchanged, and that confirms the helper produces the same bytes.